Reasons for failure are worded in more than one place. The rewind code keeps its own helper that picks between capture-specific reasons and file reasons, and it writes "out of memory" by hand, while other code reaches for file-only wording. The rewind messages should come from the same single source of reason text the rest of the program uses, so that every log line uses the same words for the same cause.

Today this file has a local capture_failure_text that turns an errno into words. It says "no reason given" for 0, tries capture_error_text from machine/capture_error.h, and otherwise falls back to file_error_text from the persist files header. rewind_ring_reset also logs "rewind disabled: out of memory" as a literal. The board's capture_rewind reports its reasons as ENOMEM or one of the machine-level codes, and that header is becoming machine/error_reasons.h with one error_text covering all reasons. With that, the local chooser is redundant. I'll include machine/error_reasons.h instead of capture_error.h and drop the files.h include, since nothing else here seems to need it. rewind_push will log error_text(error), and the allocation failure will log error_text(ENOMEM), matching what the screenshot and settings code now do.

One edge case needs checking: error can be 0 when a capture fails without a reason. The old helper handled that itself, so I need to confirm that error_text(0) still gives sensible words rather than an empty or "Success" string. The once-only logging behind r.capture_failed and the "earlier snapshots dropped" suffix stay as they are. A test should force a capture failure with each kind of code (ENOMEM, a machine reason, 0) and check the logged text. It should also check that the out-of-memory reset message uses the shared ENOMEM wording.